When archives are dropped on the main window before an Archives folder has been chosen, the drop currently stops with a message saying no archives folder is set. The user then has to find Options > Archives Folder, choose a folder, and drop the files again. The drop should instead ask for the folder right away, the same way the menu item does, and then carry on copying and installing the archives into it. If the user cancels the folder choice, nothing should happen and no extra message should appear.

TForm1::OpenArchives first refuses a drop while an install run is going. Next, if Settings.ZipFolder is empty, it shows archives::NoArchiveFolderText() through Dlg.ShowMessage, records NothingToActOn with that text, and returns. So a first drop with no folder chosen dead-ends, even though the menu handler ZipedMapsFoder1Click already does the choosing. That handler probably browses with the caption "Archives Folder", stores the folder with a trailing delimiter in Settings.ZipFolder, and writes it to Settings.ini; this still needs a check.

The simplest fix is to call ZipedMapsFoder1Click() when the folder is empty and then test Settings.ZipFolder again. If it is still empty, the user cancelled, so I keep the NothingToActOn outcome but drop the message box. The cancel is the user's own choice and does not need a notice. Reusing the menu handler keeps one route for choosing and persisting the folder, so I don't write a second save path. After a folder is chosen, the rest of OpenArchives runs as it does now.

The test clears ZipFolder and drops an archive with a cancelled choice. It should pin down one folder browser call, no map installed, and no messages. Then it drops again with a real folder chosen. It should pin down the second browser's caption "Archives Folder", ZipFolder equal to the chosen path with a trailing slash, and the ZipFolder key in Settings.ini. It should also check that the archive was copied into that folder, that the map was installed, that there is one log entry, and that the status panel reads "Installing Finnished.". The test needs files::ForceDirectories, so it also needs the platform/Files.h include.